Two problems in the DDS bridge need fixing. First, when a bus fails and the engine latches, every motor's no_state in the published RobotStatus reads only "tick refused". An operator cannot see which bus failed or why, even though the refusal carries that reason. Second, a "hold" naming a FORCE_POS motor whose robot-file line has no current_limit is accepted and counted as a hold. The motor is actually left with no current, so it is limp. Such a hold should be refused with a clear reason, and status should explain a refused tick.

Today, when the engine refuses a tick, the bridge clears answered on every slot and sets each slot's no_state to the fixed text "tick refused". This happens whether the cause was a bad command, a watchdog firing, or a failed bus latching the engine. For the latch case, the reason the engine gives is stored in latched and printed to stderr for the first few failed ticks. RobotStatus never carries it, so a client reading motor status cannot tell a dead bus from anything else. The hold path has its own gap. It checks gains and resolves the named motors, then holds each one where its enable reply found it. A FORCE_POS motor holds with its current_limit, and when the robot file gives none the motor gets no current and stands limp while the bridge counts it as held.

For no_state I'll keep strings owned by Impl and point each slot's no_state into them, rather than building a fresh string per slot on every refused tick. A helper sets each motor to one text if its bus failed and another text otherwise. The bad-command and watchdog branches set a "tick refused: " plus the reason for all motors. The latch branch sets a "held disabled: " text with the rearm hint, and the failed bus's motors get the latched reason plus that hint. A latched ticks by every cycle while the bus stays down, so I'll rebuild the text only when the reason changes or when a flag, latch_said, is false. Something else probably overwrites no_state between latches, and that still needs a look.

For the hold check, I refuse before the Repeat order short-circuit. That way a repeated hold of such a motor is refused too and does not slip through as a watchdog feed. The loop runs over every named motor, which covers a hold that names no motors and so means all of them. A hold of a FORCE_POS motor that does have a current_limit, like wrist, passes unchanged. The header comment should state the new rule and say that each motor's no_state carries the engine's reason during a latch.

The tests need a fifth FORCE_POS motor, clamp, with no current_limit. That means a fifth simulated motor in the fixture and a helper that reads one motor's no_state from the latest status. On a failed bus, wheel's no_state should equal the exact refusal text the test already receives. A hold of clamp should be refused with the precise message and sequence 1. A later hold of wrist should leave the last refusal at sequence 1, which shows it was accepted.